Creating a desktop shortcut can fail because the Desktop folder path comes back empty. The lookup of SpecialFolders("Desktop") on the WScript.Shell object should succeed whether the object treats it as a property read or as a method call, the way scripts use it.

Right now CreateDesktopShortcut creates the shell object through host.Factories() and calls CallMember on SpecialFolders with only automation::kInvokeGet and the argument "Desktop". If the shell implementation exposes SpecialFolders only as a method, or resolves the parameterised form only on a method invoke, that get-only call probably fails or returns nothing. ToString then yields an empty string, and the function returns false before it builds the full file name. Scripts write SpecialFolders("Desktop") and the engine passes method and get together for that syntax, so I want to match that. I'll combine kInvokeMethod and kInvokeGet into one InvokeKind with a cast, rather than try a get and then retry as a method, which would cost a second dispatch.

I still need to check that CallMember and the dispatch layer accept a combined flag value and don't compare it for equality against single kinds. A test should pin down that a shell exposing SpecialFolders only as a method, and one exposing it only as a property, both return a non-empty desktop path. An empty result should still make the function return false.